Devices.h mixes concerns: besides the device identity and sysfs attribute calls, it publishes a UTF-8 to Windows-1252 conversion for the panel, and a helper only the device code needs. Sources that just want text handling must pull in device code. Each header should hold one concern, with behaviour unchanged.

Devices.h declares IdentityOf, which builds a DeviceIdentity from sysfs. Its callers should all be inside the device source, but I still need to check that. It also declares Utf8ToWindows1252, which has nothing to do with devices. Its helper, Windows1252Byte, and the Windows1252High table live beside the device code only because of where the function happened to be written. I will move the conversion and its table into the text module the bridge already uses, and drop IdentityOf from the header. It becomes a function private to the device source, in the anonymous namespace. The other option, leaving IdentityOf public with a warning comment, still exposes it to everything that includes Devices.h.

Every caller of Utf8ToWindows1252 now needs the text header. LinuxBridge.h will include it, but any other direct caller needs a look. The device source drops its array include, since the table is gone. The conversion must behave exactly as before. Printable ASCII and 0xA0–0xFF pass through unchanged. Characters from 0x100 up that the table lists map to bytes 0x80–0x9F. The zero slots in the table must never match, which the code >= 0x100 check ensures. Control characters and invalid UTF-8 give '?'. A test should pin those cases, for example that the euro sign becomes 0x80.